The job tables' context menus only really work with the mouse. A keyboard user who moves to a row in the transcoding, completed or recycle-bin table and presses the menu key does not reliably get that row's menu next to that row. It may appear wherever the pointer happens to be, or act on the wrong job. Pressing the menu key should open the menu of the current row over its current cell, whatever the pointer is doing. Its entries should act on that row's job, and the row should show as selected. On an empty table, the key should open nothing.

The tests for the three job tables cover the right click so far. A click on a row opens the menu, the enabled entries depend on the job's state, and the entries of idle jobs do their work. The menu key is never tested. I suspect the menu-request handler places the menu at the pointer and picks the job from the row under the position it is given. That works for a click, but a keyboard request has no meaningful mouse position. I need to check how the handler tells a keyboard request apart, if it does at all.

What is wanted is this. When the request comes from the keyboard, the handler takes the table's current index rather than the pointer. It places the menu over that cell's rectangle, mapped to global coordinates. It selects the row so the user can see which job the menu belongs to. If there is no current index, it does nothing. I would rather anchor on the current cell than on, say, the start of the row. The current cell is where the focus frame is drawn and where the eye already is. The main menu icon gets the same treatment in another file: opened with Enter or Space, its menu sits under the icon, while a click still opens at the pointer. Keeping the mouse path unchanged matters, because the existing right-click tests must still pass.

The screen edge is an edge case. A cell on the last row, or far to the right like the progress cell, can push a menu off the screen, and Qt will then shift it. So the test does not demand an exact position. It requires that the menu's top-left lies inside the whole row, from column 1 to column 3, and that the menu overlaps the current cell. The empty table is the other edge case. With nothing current, the key must open no menu at all, and it must not open one at a stale position either.

To make the test mean something, it moves the pointer to the far bottom-right corner of the screen and checks that this point is outside the row. A menu that followed the pointer would then fail. The data rows cover the transcoding table on its first row and on its last row at the progress cell, the completed table on a middle row, and the recycle bin on its last row. They also use different job kinds, so the table-to-JobTable mapping and the row lookup both get exercised.

The test chooses "Show input in Explorer" from the menu. The recorder must then hold exactly one "openFolder" call, aimed at the folder of the input file of the job the tables report for that row. That shows the entry acted on the current row and not on the row under the pointer. It also checks that exactly that one row is selected. For the empty completed table, a short menu watch with a timeout confirms that nothing opened.

This relies on a WindowDriver helper that sends the menu key to the table. If that helper does not exist yet, it has to be added, probably as a key press of Qt::Key_Menu together with the context-menu event that Qt derives from it. The header comment of the test file also needs updating to mention the menu key and where the menus open.